Two things in the host share the name `bridge_script`: the per-view page interface script and the extension panel's own script. The names `page_calls` also appear twice, once in the host and once under extensions. This makes the code hard to read and search. Each should get a name that says what it is, with no change in behaviour.

Right now the GTK backend's `add_view_now` injects `bridge_script(b.label)` as a main-frame script. That script defines the page-side interface for a view, and a view that no grant names gets no channel and refuses calls itself. A different no-argument `bridge_script()` builds the chrome-extension panel script. The host also has a `host/page_calls.h`, while the extensions code has its own `host/extensions/page_calls.h`. Grepping for either name turns up both meanings. I'm renaming each to match its role: `page_bridge_script`, `panel_shim_script`, `host/call_delivery.h` and `host/extensions/world_calls.h`. I prefer this to namespacing them apart, because readers usually see the bare name.

This is purely mechanical. Every include of the old host header has to switch, in the GTK backend, the reply code and the fake-host test. So do the declaration and definition of the page bridge, and the extension includes. After that I should grep to be sure no old name is left. Existing tests should still pass, and the build is the real check.